Each compaction step, and each pass of the full defragment loop, looks up the next used block after the current one, and then the block move looks it up again for the same block. That search is repeated work on every step, and it adds up over a long compaction or defragment. The move should report the next used block it already found, so the compaction walk can reuse it. The block order, the heap contents, and what stays reachable through the index must all be exactly as they are today.

At the moment, compactStep calls decideNextBlockToCompact(block) before it moves anything and keeps the result as next. The defragment loop does the same on each iteration. moveHeapBlock then calls infoNextUsedBlock(heap, handle) again in the cases that need it: when moving to 0 with too little room before the block, and when the block has to move out of the way of a desired block. I want MovedBlock to carry that value as nextUsed, taken from the heap as it stood before the move. It is -1 when the move did not look it up.

moveHeapBlock should fetch it whenever the block moves toward 0 with free space before it, not only when prevPayload < payload. It should also fetch it on the placed path when desiredHandle == handle, and before the loop that marks blocks to move past. A small helper, nextAfterMove, then uses nextUsed when it is 0 or more and falls back to decideNextBlockToCompact otherwise. The fallback is only correct if nothing moved, because then the heap is unchanged and a lookup after the move gives the same answer as one before it. Where compactStep and defragment skip the move, they pass an empty MovedBlock, and the fallback covers that.

In compactStep, the case where something moves but nextUsed stays -1 is a placement with desired != block, and that case keeps block, so it never needs the value. decideNextBlockToCompact is virtual, though, and using the reported value skips any override. Overrides probably follow file order too, but that still needs a look. moveIndexedBlock must pass nextUsed through. A randomized test over indexed heaps should check two things: nextUsed is either -1 or equal to infoNextUsedBlock taken before the move, and it is never -1 when something moved and either the block was not placed or the desired block was the block itself. It should also check that every index still reads its own word.